The atomic helpers for the shared register words take the whole machine state. These are the words that the panel thread and the emulation thread both touch, such as the keyboard word. The whole-machine parameter ties these small functions to everything the machine holds. The peripherals are being split away from the processor, and they should only reach the I/O page's register words, never the processor's state. The helpers should therefore depend on the register words alone. Their behaviour must not change: relaxed atomics, the keyboard take-once rule, and the bit set, clear and toggle operations.

Today every helper in this header takes a MachineState and reaches into its RegisterFile. SharedWord wraps the word in a WordRef, and the rest build on it. LoadShared and StoreShared are relaxed loads and stores. ReadKeyboard loads the word and, for a code below 112, clears it with a compare-exchange that only succeeds if the word still holds the value it read. The bit helpers use fetch_or, fetch_and with the inverted mask, and fetch_xor. ToggleSharedBits returns the value from before the toggle. None of these touches anything except RegisterFile.

The peripheral code is moving to functions that take a Registers plus their own state object: TimerRollover with an IntervalTimer, PulseChannelWrite and ChannelStep with PulseChannels. The board-level state is becoming BoardState. If this header kept taking MachineState, any peripheral that needs a shared word would have to carry the whole machine again, and the split would fall apart. I could keep a MachineState overload next to a new one, but the cleaner choice is to take Registers& only and include cpu/registers.hpp in place of cpu/machine.hpp. The helpers then need nothing more than the register file. I'm assuming Registers still exposes RegisterFile under that name; SharedWord indexes it directly.

The function bodies stay the same apart from the parameter name. The memory orders stay relaxed, the 112 threshold stays, and the compare-exchange logic is untouched. Callers elsewhere have to pass the register part instead of the machine, whether that is the panel, the board step or the bus hooks. Whatever held a MachineState should probably pass its registers member or a BoardState that converts. I'll need to check that each caller compiles and that nothing else relied on this header pulling in cpu/machine.hpp transitively.

Tests should pin down that ReadKeyboard returns a code below 112 and leaves the word 0. A code of 112 or above must be returned and left in place. A key stored between the load and the exchange must survive. ToggleSharedBits must return the old value and leave the bits flipped. SetSharedBits and ClearSharedBits must affect only the given bits.